When the order grid gets smaller (a smaller window, or a window manager tiling it), the current row can slip out of sight even though it was visible before. The row the user is on should stay visible after any resize, with or without a search running.

Today the grid controller's event filter handles a Resize of the view object only by calling layoutSideBar(). Nothing scrolls to the current row, so a shrink that cuts off the bottom of the viewport leaves the cursor row hidden. At Resize time the view has not yet laid out its viewport for the new size, so checking the row against the viewport right away is not reliable. I'll note whether the current row is visible now, meaning its visualRect intersects the viewport rect. If it is, I defer a single-shot timer to the next event-loop turn. When the timer fires, if the row is not fully contained in the viewport, I call followTableCursor(). This only acts on a row that was in view before the resize, and never pulls in a row the user had scrolled away from.

The deferred closure holds a QPersistentModelIndex. It checks that m_view still exists, that the index is still valid, and that it is still the currentIndex, because rows can be removed or the cursor can move before the timer runs. This needs QTimer included. The search-box placement changes elsewhere are separate, but the test covers both. It presses Escape to close the search, moves to the last row with Ctrl+End, and shrinks the view to one row of viewport height. Then QTRY_VERIFY checks that the current row's visualRect lies inside the viewport.